This file, like several others in the project, no longer matches the formatting the project's formatter settings produce. Long brace-initialised lists are wrapped by hand at different widths, and some lines are broken where the formatter would keep them together. The result is noisy diffs whenever someone reformats a file they touch. I want this file brought in line with the configured style, with the same pass over the other sources, so that running the formatter changes nothing. No behaviour may change.

In `globus` the outlines of Europe/Africa and the Americas go to the `land` lambda as brace lists of point pairs, wrapped by hand over a few dense lines. In the `Tfrm_land` constructor the `items` list of language names is split after "English", although the formatter would fit "Français" on the first line. Both spots disagree with what the formatter emits now. The formatter is the source of truth, so I re-run it rather than tidy lines by eye.

For these point lists the formatter puts one pair per line once the list no longer fits on a single line. That makes the globe code longer, but it reads clearly and will not shift when a point is edited. The `items` list gets repacked to the width the formatter allows. The same pass reaches the other sources: test data rows, constructors with default arguments, the `TEinstellungen` member initialisers, and short slot bodies such as `init`, which get collapsed onto one line. I run the formatter over the whole tree, not just this file, so no file is left half converted.

Nothing semantic may move. The polygon points must keep their values and order, because the drawn globe depends on them. The language strings must stay in the same order, because each radio button's index, and the `rg_sprache_item%1` object name built from it, comes from its position. For a check, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.